In the files generator window, the column headers do not match the other module windows. They take their colours from the table style's even-row background and text colour rather than from the theme's header colours. When a theme loads and changes the application's header colours, these headers stay as they were. They also ignore the style's font. The wanted behaviour is that the headers follow the theme's header colours, including when a new theme loads, and show the style's row font in bold. The rows keep the table style's colours and font. This keeps the window consistent with the rest of the application.

Today FilesGenWindow::ApplyStyle starts from this->palette() and fills it with the odd and even row colours. For the column headers it explicitly sets QPalette::Button and ButtonText from the even row's background and font colour. That palette is then set on the window and, as the existing comment explains, again on the table, its viewport and the horizontal header, because a palette set once does not reach those inner parts later. No font from the style is applied anywhere, so the rows and headers use the application font whatever the style says.

This explains both symptoms. Because Button and ButtonText are set explicitly on the header widget, they are fixed there. When a theme loads and calls QApplication::setPalette, Qt only propagates roles a widget has not set itself, so the headers keep the row colours. Starting from this->palette() makes it worse: any role already set explicitly on the window gets copied in as still explicitly set. The fix I prefer is to start from a default-constructed QPalette and leave Button and ButtonText out entirely. Then only the row-related roles (Window, WindowText, Base, AlternateBase, Text, Highlight and the grid-line roles) are fixed, and the header inherits the button colours from the application. I could instead keep setting the header colours by hand from the theme, but that would need a hook on every theme change. Leaving the roles unset is simpler and matches how the comment describes the other module windows. While I am listing the parts that get the palette, I also add m_folder so it gets the row colours like the others.

For the font, I read StyleTextField::ParamFont from the odd row style. If there is no font I fall back to QApplication::font(). I set the font on m_table and size the vertical header's default section from QFontMetrics height plus some padding, so larger fonts are not clipped. The horizontal header gets a bold copy of the font. Setting the font on the header widget is not enough, though. A QTableWidget paints each caption in its header item's font, so every horizontalHeaderItem that exists must also get the bold font. I skip any null item.

The test should open a window and show it, since colours reach the parts only once it shows. It should then build a table style whose odd row has a pixel-size font of 17 and a background far from any theme colour, and apply it. The checks: the header font is bold with pixelSize 17; every header item's font equals the header's; the table font is 17px; and the header's Button and ButtonText equal the application palette's.

Then the test sets a different application palette with new button colours and processes events. The header should now report those new colours, while the viewport's Base stays the style's row background. This confirms that the rows keep the style and the headers follow the theme. The test must restore the original application palette at the end so other tests are not affected.